The test helper that waits until another workstation is blocked waiting on the server only notices waits made by a running statement. A schema change such as adding a column waits in its commit, when no statement is running. The helper therefore never sees that wait, and a test of two workstations updating the schema at the same moment cannot confirm the second one actually waited. The helper should also recognise a connection that is waiting with no statement running.

Right now `esperaEmEspera` counts rows from MON$STATEMENTS joined to MON$RECORD_STATS. It keeps statements in state 1 that belong to other attachments and have MON$RECORD_WAITS above zero, and returns true once that count reaches `quantas`. That fits a DML statement that is blocked on a record. The new test instead holds an ALTER TABLE on MESA in another workstation and runs AtualizaEsquema against it. DDL in Firebird does its work when the transaction commits, and at that point there is probably no active statement. So the wait never appears in MON$STATEMENTS, and the helper would time out and report that the update did not wait.

My plan is to keep the statement-level count and add a second count over MON$ATTACHMENTS. That count takes attachments other than the current connection that are in state 1, have record waits in their own stats, and have no active statement. Excluding attachments that have an active statement keeps me from counting one wait twice, because a statement's waits probably also roll up into its attachment's stats. I add the two scalar subqueries together and select the sum from RDB$DATABASE as N, so the caller still reads one field and its logic stays the same. Attachment-level waits add up over the whole connection's life, which could give false positives for a connection that waited earlier. Requiring the attachment to be active with no running statement narrows that, though probably not completely. The test should pin down that `esperaEmEspera(1)` returns true while the other workstation's ALTER is uncommitted. It should also check that the update then finishes with the column present.